The UI layer's sources are not laid out consistently. The same kind of construct, such as a long signature, a namespace opening, a short function body or a `#define` table, is formatted differently from file to file. The code should follow one house format throughout, so that diffs stay small and readable. Nothing about behaviour should change.

In this header, the declaration of AfxCreateFromTemplate breaks its parameter list after dwStyleOverride. Its definition in the implementation file breaks at the same place. The other files mix several styles: `namespace` with the brace on its own line, one-line function bodies such as CDialog::OnCancel and CCmdUI::SetCheck, single-space closing `// namespace` comments, unaligned TB_ macros, and lines that run very long. The layout they are converging on allows a wider line (the long ternary in the bitmap code only breaks past roughly 120 columns). So the signature should fill the first line through `const RECT* rect` and wrap at `UINT nID`.

I mean this as a purely mechanical pass that applies one formatter configuration. It should not be a hand edit. Because it is whitespace only, declaration and definition have to keep their parameter lists and defaults as they are: lpParam stays defaulted to nullptr in the header only. No behavioural test applies. The useful check is that everything still builds and that a formatting check comes back clean.